The Merge page needs a way to save a report of the duplicate links it finds. The person should be able to pick the report file through the same save dialog the verification results use. That dialog always has a verification-report title, though, so it would be wrong here. Each caller's dialog should carry a title that names its own report.

Today ChooseReportFile always sets its window title from IDS_UI_PICK_REPORT_TITLE. That title was written for the verification report. The Merge page is getting a report field with a Browse button, and I want it to reuse this chooser. The chooser already offers JSON and CSV filters, starts beside a given location and returns an empty string on cancel, so it suits the merge report too. Copying the function only to change one string would be wasteful. Adding a bool or an enum for "verify or merge" would tie the chooser to its callers. So I let the caller pass the title's string id as an int titleId, and the chooser just shows UiText(titleId).

I'm updating the header comment so it no longer speaks of a verification report only. CVerifyResults::OnSaveReport now passes IDS_UI_PICK_REPORT_TITLE, so its dialog title stays the same. The merge page will pass IDS_UI_PICK_MERGE_REPORT_TITLE, which is a new string. There is a small formatting cleanup in ConfigureUrlSetFileDialog in the same file. A test should check that each caller's dialog shows its own title and that the filters and cancel behaviour are unchanged.